The movie player fetches its movie on its own. It owns a private network manager, parses file, http and https addresses itself, and has its own size and timeout handling. Clip loading repeats the same logic. The player should load through the stage's shared network service instead, so address handling, size caps and cancellation work the same everywhere.

Right now PlayerWidget::loadMovie parses the address itself. For http or https it calls fetch, which lazily creates a QNetworkAccessManager owned by the widget and sets a transfer timeout. It caps the size by aborting in downloadProgress once received passes kMaxMovieBytes. Local paths are read with QFile. unload has to disconnect, abort and deleteLater a raw QNetworkReply pointer. ClipLoader has its own copy of nearly all of this. Both should go through the shared transfer layer: net::localPath and net::readLocalFile for disc files, and the stage's services().network().get with a Limits of kMaxMovieBytes and an idle timeout for web addresses.

In the header I drop fetch, m_network and the raw reply pointer. m_pending becomes a QPointer<net::Transfer>, so a transfer that is destroyed elsewhere doesn't leave it dangling, and unload only needs to call cancel. A disc movie still has to play before loadMovie returns, because the host plays it inside its creation handler. So the local path stays synchronous and does not go through the async get. A test should check that a local movie starts synchronously, that an oversized file fails with a trace line, and that loading again during a transfer cancels the old one without a late play.